CUE sheet reading misses several kinds of sheet that people really have. A sheet saved as "Unicode" (UTF-16 with a byte-order mark) by Windows tools comes out as garbage. A sheet with old Mac line endings (a carriage return alone) is read as one long line. A FILE line whose name is not in quotes is dropped without a trace. Each split line should also keep the exact bytes it came from, alongside its decoded text, so later steps can rely on them. Tests for these cases should be able to share the existing CUE test setup.

Today SplitCueLines returns plain wide strings. JoinCrLf drops a CR only when an LF follows it, so a lone CR stays inside the text and an old Mac sheet never splits into lines. Only a UTF-8 BOM is stripped. UTF-16 input, whose bytes are not valid UTF-8, falls through to the Windows-1252 decoder and turns to noise. The long-line test measures each piece by re-encoding its decoded text with ToUtf8. That is not the byte count the splitter actually cut, and for Windows-1252 input the two differ.

I plan to make each line a small record that holds the decoded text and the bytes of its piece. Before anything else I convert UTF-16 (either byte order, detected by its BOM) to UTF-8, so the rest of the path stays as it is. An unpaired surrogate becomes U+FFFD and an odd last byte is dropped, which is better than rejecting the sheet. CR LF still joins into one newline, and a lone CR now becomes a newline. Keeping the bytes on each line is better than re-deriving them from the text, because the Windows-1252 decode cannot be undone through ToUtf8. ReadCueLines and every caller of SplitCueLines need to move to the new line type. The reader probably still needs a look wherever it reads the line text.

On FILE lines, imageFileName keeps its current meaning: the pattern reads only quoted names, so an unquoted name still leaves it empty. The sheet also gains a list of files, and the reader has to record each FILE line there, unquoted ones included. I'll note in the test why imageFileName stays empty, so nobody "fixes" it by accident.

The Cue fixture (temp directory per test, Write, Path, Parse expecting a count of 1) moves into tests/cue/CueFixture.h, so new test files for encodings and line ends can reuse it. This file then only includes it. The tests should pin down several things. The unquoted FILE case should give one file named unquoted.ape with imageFileName still empty. The Windows-1252 case should now compare the line's text. For the long UTF-8 title, every piece's bytes must stay within kCueLineBytes, ToUtf8 of the piece's text must equal its bytes (no character split), and the joined text must round-trip. Separate tests should cover UTF-16 LE and BE sheets, surrogate pairs and stray surrogates, and CR-only line endings.